The list of 13 frame sizes offered in the video-ratio combo is defined twice. There is one copy for the dialogs' drop-down choices and another for the option panels, each with its own struct. If someone edits one list and not the other, the combo entries and the stored width and height values will no longer agree. There should be one list that both places use.

Right now the header with the drop-down choices declares a FrameSize struct and FrameSizeChoices(), which returns a 13-entry kFrameSizes array. Separately, OptionChoices keeps its own kVideoRatios array with the same entries and a VideoRatio struct. It also has a VideoRatioAt(index) that returns nullopt outside 0..12, and SaveVideoRatioChoice uses it to write the width and height keys. The two tables agree today only by coincidence. I could make OptionChoices call FrameSizeChoices(), but that would tie the option panels to the dialog-choices header. Instead I'll move the struct, the table and an indexed lookup into a settings-level FrameSizes.h that both sides include. The choices header will include it so that existing users of FrameSize still compile.

Callers of VideoRatio or VideoRatioAt need checking and switching to FrameSize and FrameSizeAt. Tests should pin down that the shared list has 13 entries in the current order, starting with the 0 x 0 source-size entry. They should also check that an index below 0 or at 13 or above gives nothing, and that SaveVideoRatioChoice then writes no keys.